When the host moves or resizes a window only to make room for another one beside it (a worksheet squeezed next to the tree), that squeezed position and size get taken as the window's own placement. It is saved and restored later in that cramped form. The geometry a window reports should remain the place the planner or program gave it.

Right now GeometryOf builds the window's geometry straight from the current Xpos, Ypos, Width and Height properties, so whatever the renderer last applied is what gets reported and stored. The other half of the work has InputPlace take an `imposed` flag. When the host itself makes room, InputPlace keeps the window's previous place in the indexed entries of those four props at index PLACE_OWN, and the next ordinary placement clears them. GeometryOf is the reader, so it has to prefer those saved values. I look the window up with WindowFind, and for each of the four props I use the PLACE_OWN entry in m->indexed wherever one exists, and fall back to the live property where it does not.

I do this per prop, not all-or-nothing. InputPlace writes all four together, but checking each one costs nothing and tolerates a partial set. If WindowFind returns null, the plain values stand. Maximize, iconize and resizable stay as they are. A test should impose a place and then check that GeometryOf returns the earlier coordinates. After an ordinary InputPlace it should return the live ones.